The hidapi simulator offers exactly one controller, and it sits behind a decoy. Multi-controller handling therefore cannot be exercised. Tests should be able to describe several controllers in the control directory, each with an optional serial number and port of its own.

Right now the simulator has a fixed table of two interfaces. One is the decoy and the other is a single controller. The control-directory text formats this header covers are faults and plain numbers. Nothing describes how many controllers exist. I want a `controllers` file with one line per controller, in the form NAME [serial=TEXT] [port=TEXT]. It gets parsed the same way the faults file is: blank and '#' lines are skipped, and any line that cannot be read is skipped and described in notes, so one bad line does not break the run.

The name has to be letters, digits, '-' and '_'. It probably names the controller's own subdirectory of files. A name given twice is refused. Serial stays a plain string, where empty means the controller reports none. Port must tell "absent" (use the default) apart from "given but empty" (no port), so it becomes an optional string. Unknown words make the line fail. The test should check good lines, a bad name, a repeated name, an unknown key and an empty port.